The program has no undo or redo. A move, delete, rename, comment edit, add, drop, import or repair cannot be taken back, even straight after a slip. Users want an Undo and a Redo entry in the menu. Each entry should name the command it reverses and the node it acted on. When an undo cannot be done, the user should get a clear reason: nothing to undo, the file has changed since, the node is gone, or a repair stands in the way.

This header holds the numeric ids for user-facing text, grouped by theme in blocks: the trash ids run up to kDeletingForGood at 474, and the several-nodes block starts at 500. Undo needs its own wording. There are plain and named menu entries, the named ones taking the command as %1 and the node's name as %2. Each command kind needs a short name: add catalog, add document, drop, import, rename, edit comment, move, delete, repair. I also need refusal texts: a barrier in the history, a file changed underneath, a node gone, nothing to undo or redo, and a repair that cannot be undone. The gap from 480 to 498 fits all of these, so the 500 block keeps its numbers and existing translations still line up. I also drop kMoveNodesCaption at 510, since I believe the "Move to" window no longer uses it; I should grep for remaining references before removing it.

The catalogs that map ids to strings need entries for every new id, in every language. Otherwise the menu shows blanks. The rollback harness gains undo-move and undo-delete kinds that record steps in an UndoHistory and undo them, so a kill can land mid-undo. A test should check that every new id resolves to text with the right placeholders, and that check still reports agreement after a killed undo or redo.